The command area at the bottom of the stock window looks cramped and uneven. All the command buttons, the percent field and the two search boxes share one grid. A wide widget in one row therefore stretches the buttons above and below it. The Lagerliste button ends up in an odd spot, and the edit fields in the form above do not use the spare width either. I want each row of commands to lay out on its own, left to right. The percent field should stay small, the search boxes should take the spare room, and the list button should sit at the right end of the search row. I also want the stock screenshot to show the window with its saved item in the grid.

Today `StockWindow::build()` puts every command into one `QGridLayout` called `buttons`. The `button` helper takes a row and a column and calls `buttons->addWidget(b, r, c)`. The percent label and `percent_` sit at row 1, columns 1 and 2. Each search box puts its label at row 2, column `col`, and its box at column `col + 1`, spanning two columns. The disabled "Lagerliste" button sits at row 2, column 7. Since the columns are shared, the width of a search box (minimum 160) or of the percent edit decides how wide the buttons are in the other two rows. That coupling is what makes the area look uneven. In the form above, columns 1, 3 and 5 hold the edit widgets and get no stretch factor, so extra width goes nowhere useful.

I could keep the grid and tune column stretches and spans. But the three rows have nothing in common that needs to line up, so every stretch I tuned would still push the other rows around. Three independent `QHBoxLayout`s, one per row, say what I actually want. I keep the `button` helper's signature, so none of the call sites change. The `r` index picks the row layout and `c` becomes unused. I mark it with `(void)c` rather than rewriting every call. The same goes for `col` in `searchBox`.

With box layouts, widgets appear in the order they are added, not by column index, so the order in which they are created now matters. Row 1 works out because the percent label and edit are added before `run` and `importB`, which matches their old columns. In row 2, `supplierB` comes first, then the number search, then the text search, matching columns 0, 1 and 4. The list button is the problem. It is currently created before the search boxes, so in a box layout it would land in the middle. I move its creation to after the search boxes and put `rows[2]->addStretch()` in front of it, so it sits at the right edge. Its icon, disabled state and tooltip stay the same. I still need to check that the sort buttons and the rest of rows 0 and 1 are created in their old column order.

To size things, I give each search box a stretch factor of 1 so they take the spare width. I cap `percent_` at a maximum width of 90 so it doesn't grow like a search field. In the form, I set a stretch of 1 on columns 1, 3 and 5 so the edit columns widen evenly with the window. Finally, I add the three row layouts to `layout` in order, replacing the single grid.

Nothing functional changes. The object names, the connections and the `browseOnly_` list all stay the same, and `listB` is still not part of `browseOnly_`. So the existing tests that find widgets by name and click them should keep working. What I can't assert easily is the look itself. For that I rely on the screenshot that the test writes when `KOLBRIX_SCREENSHOT_STOCK` is set.

That screenshot is currently grabbed before saving, so the grid is empty. I move it to just after the grid checks, where the item "A-1" with prices 125,00 and 156,25 is shown. I add a short `QTest::qWait(100)` so the layout has time to settle before the grab. The `QVERIFY` on the save stays, so a failed write still fails the test.